The crowd benchmark reports the grid broadphase's memory as the size of its working arrays as they currently stand. Those arrays are being changed so they are freed at the end of every sweep, which would make that figure meaningless, probably zero. The benchmark should instead report the largest working set any single sweep has needed. It should also show, per pass, how many sources skip the grid and scan plainly, so the cost of that fallback is visible. The benchmark file's long lines should also be wrapped to match the formatting used elsewhere.

Today BM_Crowd steps the crowd and then fills its counters from vor::Stats: body_step as an inverted iteration-invariant rate, pairs and overlaps per pass, and grid_B from vor::BroadphaseBytes(). The header comment for that function says it gives the bytes of the grid's working arrays as they now stand, kept between passes for reuse. The broadphase is changing so the arrays belong to one call and are freed at its end. Read after the run, the current size would then say nothing about how much memory the grid needs.

The broadphase now tracks peakBytes, the largest working set of one call so far, and exposes it as BroadphasePeakBytes(). I switch grid_B to that. A peak matches what the benchmark wants: the cost one sweep imposes at its worst. I could sample the size from inside the loop, but there is no point between sweeps where the arrays still exist. A peak kept by the broadphase itself is also cheaper than any probe from the benchmark. One catch: the peak is "so far", so it accumulates across whatever ran earlier in the process. If the peak is not reset between benchmark runs, a small crowd case could report a figure left over from a larger one. I should check where it is reset and whether each BM_Crowd argument set starts clean, the same way the work counters do.

I also add a counter for sources that scan plainly instead of querying the grid, from s.gridPlainSources, normalised per pass with PerCount over state.iterations(), like pairs/pass and overlap/pass. The grid sends a source to a plain scan when its time falls below the long-stretch bound or its query spans too many cells. Without this counter, a slow crowd case cannot be told apart from a case where the grid simply fell back. That field has to exist in vor::WorkCounters and be incremented at each fallback in the broadphase, and it needs resetting with the other stats. I still need to confirm both.

The rest is formatting. The body_step counter lines wrap after the assignment, and the BENCHMARK registrations move to one chained call per line. The argument sets stay the same: for BM_Characters, the product over cells and characters plus the six plain cases; the product over bodies and plain for BM_Crowd; two argument pairs each for the ray benchmarks; and cells 32, 128 and 512 for the hierarchy build. Other files are getting the same reflow, so this keeps the file consistent with them.

For testing, the soak test's heap check under the sanitizer is the natural guard that freeing after each sweep holds nothing between frames. On the benchmark side, grid_B should be nonzero for the grid cases and grow with bodies. Plain_src/pass should be zero in the ordinary crowd, whose walkers move with small steps, unless a case deliberately forces fallbacks.